When a test that compares a whole file with what it should hold fails, the report says nothing useful. Checks such as "the output file still holds the earlier output" or "the output matches the sample" fail with only "expected true, got false", so nobody can tell whether the file is empty, truncated, torn or just different in one byte. These checks fail where it matters most, in fault, signal and failure runs. When such a check fails, the report should show how the actual bytes differ from the expected bytes, with the per-case context that is attached today still printed.

Every file-content check other than the short literal ones, in this test file and in the fault, signal, new-file and in-place tests beside it, is written as EXPECT_TRUE(read_file(x) == expected). Google Test only sees a bool, so a mismatch prints the expression text and nothing about the two strings. EXPECT_EQ would print both values, but these are whole output files, possibly binary. Dumping them in full buries the one place they differ, and it can garble the terminal. Those are probably the reasons EXPECT_EQ was avoided in the first place.

So I route each comparison through a predicate-formatter, same_bytes, used with EXPECT_PRED_FORMAT2. It returns an AssertionResult whose failure message can report the lengths and the first differing offset, and show a short escaped window around it. Because it goes in the shared test helpers, every test file picks it up the same way. The exact message format still needs a look when I write it. It is probably best to escape non-printable bytes so the report stays readable. EXPECT_PRED_FORMAT2 still returns a stream, so the trailing "<< kind", "<< c.name", "<< signal_number" context keeps working unchanged. The conditional expected values, such as the status-dependent choice between sample_files().output and earlier_output, are passed as one parenthesised argument, as they were before.

The edge cases the helper must handle are equal strings (success, no message), one string being a prefix of the other (the difference is at the shorter length), empty files, and embedded NULs, which rules out any C-string handling. I'm replacing only whole-content comparisons. Checks like is_directory or is_symlink stay as they are, and so do the short literal EXPECT_EQ checks such as "not the output". A quick sanity test would be to make a check fail on purpose and confirm the message names the offset and both lengths. The passing behaviour of every test must stay identical.